The test of the logger definitions table checks only each cell's text and whether the Level, Name and Port cells are editable. It never checks which editor a cell opens, such as a file path edit, a line edit or a combo box, or what that editor shows. It also leaves out the gui, stdout and network logger types. Switching a row to or from network, and typing letters into a Port cell, are not covered either. I want the test to pin down the editor each cell gets, and its starting value, for every type, including these changes.

Today `Cells(pwTable, nRow)` builds one string for a row. It holds the four cell texts, each followed by a space, then a + or - for whether columns 1 to 3 carry `Qt::ItemIsEditable`. The test compares four rows: file, console, an unknown type and level, and none. It sets "bogus", "errors" and "FILE" into cells and checks that the first two fall back and the capital type is taken. That says nothing about the editor a user actually gets when a cell opens, which is where a Name cell for a network logger should differ from one for a file logger.

To see the editor I ask the table's own delegate. I call `createEditor` on the viewport with a default `QStyleOptionViewItem` and the model index, then `setEditorData`, and classify the widget: P with `GetCurrentPath()` for a `CFileEditLine`, L with the text for a `QLineEdit`, C with `currentText()` for a `QComboBox`, and ? for anything else. I test for `CFileEditLine` first in case it turns out to be a kind of `QLineEdit`, which I still need to look at. Checking it first keeps the result correct either way. The editor is held in a `std::unique_ptr` so each probe is deleted at once instead of piling up as children of the viewport. Going through the delegate, rather than reading item flags or data roles, checks what a user sees.

I also change `Cells` to return a `QStringList` of every row. One `QCOMPARE` against a list then shows the first row that differs on failure. After the edits I only overwrite the entries that should change, which keeps the expectations short and makes plain that the other rows stay as they were.

The rows to add are gui, stdout and network. The expected strings say gui and stdout edit only Level and open a path editor for the name. Network edits all three and opens a line edit for the host. There are also edge cases. An unknown type or level opens a combo box with no entry. After "FILE" the type combo also shows no entry, while the row becomes "++-". Changing the gui row to "network" makes it "+++" and turns its name editor into a line edit showing "g". Typing "abc" into the network row's Port and then changing its type to "file" gives "++-". The name editor goes back to a path holding "host", and the port editor opens as a line edit with 0.

`GetLoggerDefinitions` has to agree with that. Row 1 and row 6 become `LoggerFile`, row 4 becomes `LoggerNetwork`, and row 6's port becomes 0. Row 0 keeps its values because "bogus" and "errors" do not parse. I apply the six edits in a loop over `std::make_tuple` entries with structured bindings. That needs `<tuple>`, and `<memory>` for the pointer.

This stays within the test. Whether the delegate and the table already behave this way, especially the port reading 0 from letters and the editors following a type change, still needs a look. If they do not, the test will say so. The comment above the test gets rewritten to name the editor kinds and the new rules: a type in capitals shows no combo entry, and letters in a Port cell open as 0.